Today `validate` only prints free-text lines like "FILE: ok" or the refusal message. That forces scripts to parse human wording that can shift whenever a name or number in it changes. Users want a machine-readable report, requested with a `--json` option. It should give, for each file, whether it is valid and a stable reason code to match on.

Right now the validate subcommand takes a required list of PACKAGE files into `o.validate` and prints one human line per file. A file that cannot be read goes to stderr. Exit status is 0, 1 or 2, and 2 wins over 1. The refusal messages carry variable parts such as binding names, call names and offsets. So scripts matching on text break easily, and a name like " slice is too large" could even be mistaken for a different rule. The answer is a stable code per rule message, found from the error itself, plus a single JSON document on stdout. I'd rather emit one document than JSON per line, because a consumer can parse it in one go.

`o.validate` becomes a struct holding `packages` and a `json` flag, so the options struct and the validate runner probably need updating. In JSON mode, unreadable files still appear in the document and are also reported on stderr. The exit codes stay as they are. The README needs the list of codes. Tests should cover each rule message with its code, including awkward names such as the empty one or names that spell out other messages.